The attacher's unit tests have grown long and repetitive. Several tests pin the same behaviour twice, and assertions on individual summary counters are sprinkled through cases that are really about bytes written. There are also leftover helpers and constants. I want a shorter, tighter suite that still pins what matters: which features get which bytes, that other feature kinds stay untouched, that host failures are skipped, and that each input file is read once per run and afresh on the next. It should be easier to read and cheaper to keep in step with the attacher.

The suite today has a fixture-based group plus separate host and index tests. Many cases end with extra checks on `m_summary`, such as `parcels.attached`, `unmatched` for each kind, `houses.unreadable`, `otherKinds`, `boundaryPoints.skipped` and `missing`, on top of the byte comparisons that already show the outcome. A `writes()` helper counts `SetFeatureAttributes` calls. `ReadersReportWhatTheyFound` calls the three Read functions directly. Two `AttachHost` tests each build their own engine, one for skipped failures and the low handle bits and one for reading each file once per run. `OnlyParcelsBoundaryPointsAndHousesAreTouched` is a hand-written case for kinds 0, 4 and -1 and for a boundary point with no point reference. The randomized `AnswersAsARescanFromTheTopWould` already compares every feature's bytes against a naive first-match scan, so it is the natural home for those other-kind cases.

My plan is to make the randomized test carry more of the load. In each round I add one feature of a kind outside the three handled ones, cycling through 0, 4 and -1 by round, for every number. I also add one boundary point with no refs, which has no key, not even the empty one that blank lines produce. The reference model then covers parcels only when the stored block has the parcel size, boundary points only when a ref exists, and houses only for `kHouse`. Every other feature is expected to come back byte for byte unchanged. That replaces the dedicated test with a stronger check across many file shapes. I switch the test to a plain `FeatureFileEngine`, because it never looks at recorded calls. I also tighten `firstMatchingLine` and the line generator without changing what they produce. The two long keys become `std::string(44, 'K')` and `"A" + std::string(39, 'K')`. These are deliberately different strings, so I need to confirm they still probe the prefix path and the cut keys the way I intend.

I merge the two `AttachHost` tests into one run over three houses all named `H1`, with `failIndex = 2`. A hook rewrites the file after the third `GetFeature`. The expected floors are 1, 0 and 1: the skipped index stays at zero, and the third house proves the file was not re-read within the run. The handle `0x50000 | h` still checks that only the low 16 bits count. A second run, with the failing index cleared through `failIndex = 0`, must see floor 2 on feature 1, which shows the file is read afresh. I should check that index 0 really means no failure in `HookedEngine`.

I drop most of the summary-counter assertions, the `writes()` helper and the unused `kBoundaryMessage` and `<cstdio>`. In the unreadable-file test, checking that the last host call is a `GetFeature` shows the label's write came before the last house and that no write followed it. I keep `parcels.attached == 2` in the prefix test and `features == 0` for the bad handle, since those counts are the point there.

The edge I lose is the old check that unreadable paths in the other category slots raise no messages when only other kinds are present. The direct Read-function return values and the `unreadable`, `unmatched` and `missing` counters also lose their own checks. I accept that only if the counters are probably covered elsewhere, and I still need to confirm that. Nearby, the CLI attach test drops its house-block check. The parcel prefix handling gets a comment explaining that the prefix ends at a zero byte.

The tests should still pin first-line-wins lookups with and without the prefix, blank-line empty keys, field carry-over on short lines, padding and cut keys, blocks of the wrong length, and untouched other kinds.